The Compound Text decoder is one long function that keeps all its state in locals and two capturing lambdas, and handles every escape sequence, including the UTF-8 and named-encoding segments, inline in the main loop. It is hard to read, review and extend: adding or fixing one kind of escape means working through the whole scanning loop. I want the decoder split into parts small enough to follow one at a time. Its results must not change. Callers keep calling decodeCompoundText exactly as now, and every input should decode to the same string as before.

Today decodeCompoundText walks the bytes with an index i and keeps the GL and GR sets, the output string and a pending run (its bytes, codec and width) as locals. Two lambdas, flush and put, capture these by reference. flush decodes the pending run through decodeIn. put starts a new run whenever the codec or width changes, and masks or sets the high bit according to sevenBit. All escape handling sits inside the loop's ESC branch. It collects intermediates in the 0x20–0x2F range, stops at the end of the text, drops sequences whose final byte falls outside 0x30–0x7E, and designates GL or GR. The same branch also decodes two kinds of segment: an ESC % G UTF-8 segment running up to ESC % @, and an ESC % / segment with a two-byte length prefix naming its encoding before STX.

Nothing is broken. The need is structural. The ESC branch is the longest part of the function, and its two segment decoders each move i forward in their own way. The lambdas are convenient, but everything shares one scope, so it is hard to tell what each piece reads and writes.

The shared state already acts like a small object, and the lambdas are already methods in all but name. So I will make it a class, CompoundTextDecoder. It holds the view, the position, the two designations, the output and the run as members. flush and put become member functions. The escape parser becomes escape(), and the two segment kinds become utf8Segment() and namedSegment(). I considered passing the state into free helper functions instead. That would mean passing half a dozen references, or a struct of them, into each helper, which is the class anyway with worse names. decodeCompoundText stays as a thin wrapper that builds a decoder and calls decode(), so callers do not change.

The one control-flow detail to keep is the break when the text ends inside an escape. In the loop that break stops decoding entirely, and the pending run is still flushed. escape() therefore returns false in that case and decode() breaks on it. Every other path returns true and the loop continues, which matches the old continue. The guard m_i + 2 <= n stays in the condition that chooses namedSegment, so that method can read both length bytes without checking again. A named segment without STX only advances past the segment, as before. The segment length is clamped to the bytes that remain. The "-0" suffix is still chopped from the name. A missing ESC % @ makes the UTF-8 segment run to the end of the text, and the position is clamped with std::min. The CSI skip, the tab, newline and space handling, the dropped C0 and C1 bytes, and the break on a truncated multi-byte character all stay in decode() unchanged.

No other code should need to change, since the only entry point keeps its signature. The class can sit in the same scope as the free function. The existing comment above the function describes behaviour that still holds, so it can stay next to the class comment.

A test should show that the output is identical across the branches. Plain Latin-1 in GL and GR must decode. A GR designation must switch the right half to another set. A double-byte GL set must decode in pairs. A set with no mapping must give U+FFFD for each character. A UTF-8 segment must decode both with and without its terminator. A named segment with a "-0" suffix must decode, and one with no STX must be skipped. An escape cut off at the end of the text must end decoding while keeping the text already decoded. A trailing half of a double-byte character must be dropped. A CSI direction sequence must produce no output.